A node cannot yet be connected to a peer through the node API, and two nodes that share a broker cannot reach each other unless they already hold a direct link. The broker already exchanges introduction request and failure messages with its peers, but nothing on the node side sends those requests, answers them or acts on the replies. I want a call that takes a driver transport and fills portal slots that become joined once the link stands. On failure the slots should be zero again. I also want nodes to ask their brokers for links to unknown names and get them.

Today the node keeps `connections_`, `broker_link_` and `other_brokers_`. `ForgetLink` drops a link and calls `DisconnectAll` when the broker is lost. `LookUpConnection` answers only for direct links. `NodeLink` can already send `SendIntroductionRequest` and `SendIntroductionFailed`, but the node never uses them. So a route to any node outside its own connections fails. The node also has no way to start a handshake over a transport the user hands in.

For the connect entry point I make one `Router` per portal slot and write its handle into the slot. The raw transport goes into a `LinkTransport` through `OwnedDriverHandle`, so the node owns it whatever the result. Everything then goes to `NodeConnector::Start` with a completion callback. If the result is not ok, I release every slot's handle and zero it, as the header promises. In the callback, a non-broker that asked for `kConnectToBroker` and got no link calls `DisconnectAll`, because without a broker it cannot do anything.

`ObtainLink` is the core. It runs the callback at once with an existing link. Otherwise a non-broker asks its `broker_link_` and a broker asks every broker in `other_brokers_`. Requests for the same name share one entry in `pending_introductions_`. That entry holds the callbacks and a `brokers_awaited` set, so later callers join the existing wait rather than sending again. I considered simply firing a request per caller, but then a peer could flood a broker with requests for unknown names. Two caps apply instead: `kMaxPendingIntroductions` (1024 names) and `kMaxIntroductionWaiters` (64 per name). Past either cap, or with no broker to ask, the callback gets null at once. Callbacks and sends run outside `lock_`, since callbacks may call back in.

On the broker, `HandleIntroductionRequest` for an unknown target first obtains the link itself, then either retries or replies with a failure. If both the requestor and the target are brokers, it does nothing, because brokers find each other themselves. A non-broker target may belong to another broker. If our link to that broker is side kB, the request goes there as an `IndirectIntroductionRequest`, so only the side-A broker introduces. `HandleIndirectIntroductionRequest` does the same lookup for the other side and reports failure to whichever side it can still reach. `IntroducePair` uses the ordered pair in `introductions_in_progress_` so the same pair is not introduced twice at once. It allocates a primary buffer, clones it, and creates a transport pair. Then it sends `SendIntroduce` to each node with opposite sides. `NodeLink` needs that send method. If the buffer or the transport cannot be made, nothing is sent, and the requestors go on waiting until their broker link fails.

On the receiving node, `AdoptIntroduction` builds a deferred link. It drops the link if this is a non-broker that has lost its broker, or if the name is already connected. Otherwise it activates the link and resolves any waiters. `RecordIntroductionFailure` removes one broker from `brokers_awaited` and gives null only when no broker is left. `ForgetLink` treats a vanished link as a failure for every pending name, since a broker that is gone will not answer. When the broker itself is lost, it returns after `DisconnectAll`, which now also fails all pending introductions through `FailPendingIntroductions`. The header needs the new declarations and the link callback type. The message dispatch in `NodeLink` for Introduce and the indirect request still needs a look.

Tests should pin down that a failed connect leaves every slot at 0 and that two callers for one name send one request. Other things to cover:
- The caps return null at once.
- A broker's callbacks resolve only after all other brokers fail.
- Losing the broker resolves waiters with null.
- A duplicate Introduce is dropped.
- Only the side-A broker introduces across brokers.